The console has no way to dismiss the congratulations window that the game opens by itself when a goal is reached. A scripted session stalls at that point. Users need a command, typed as "click <window>", that presses through that screen so scripts can carry on past it.

The console maps command words to Console member functions: buy, germinate, pot, discard, light and so on. Apart from quit, each of these acts on something the player chose, such as a bag or a seed. Nothing handles windows the game raises unprompted. So once the congratulations screen appears, a script has no command that clears it. I am adding a "click" entry that takes exactly one argument, the window name, and checks it with the existing arity helper. The name is compared against win::Congratulations, and then clickCongratulations(g_) is called. That helper and the window constant probably live in progress/Objectives.h, which the file now needs to include.

I'm keeping one generic "click" verb instead of a dedicated command per screen, so later popups can be added by name. The usage hint names frmSplash1, which suggests other windows are expected; I'm not fully sure why that hint was chosen. Any unknown name gets "no window to click: <name>". A known window that isn't open gets "<name> is not showing". Tests should cover the wrong argument count, an unknown window, clicking when nothing is showing, and a successful click returning an empty string.